When a lamp toggle is lit, its glow gets cut off. The halo is wider than the control, so it ends in a hard straight edge wherever it meets the control's bounds. This shows on the push lamp, on the lamp buttons and on the fallback toggle. A pressed push lamp or lamp button also shifts down, which can make the cut worse. Each lit halo should stay a whole, soft glow that fades out inside its control, including while the button is pressed.

Right now each lit toggle paints its halo with fillDisc at a fixed diameter around the lamp centre. That is 26 for the push lamp, s + 10 for drawLampButton and 26 for drawFallbackToggle. A control only draws inside its own bounds, so when that disc is larger than the room around the centre it gets clipped into a flat-edged shape. The centre also moves down by pressedOffset (down) on the push lamp and the lamp button, so a pressed lamp loses more of its glow along the bottom.

I don't want to just shrink the fixed diameters. The right size depends on each control's bounds, and a hard-edged disc would still look wrong even if it fit. Instead I'll call the shared fillHalo helper, which takes the room available, the centre, a width and height, and a colour. It scales the ellipse down without changing its shape until it fits, and paints it as a radial gradient: full colour out to half the radius, then fading to nothing at the rim. The room I pass each time is area.expanded (1.0f), because a toggle's area is its bounds less a pixel on every side. For the two pressable lamps I translate that room by pressedOffset (down), so the halo's space moves down with the lamp and the halo stays whole instead of losing its bottom edge.

The fallback toggle doesn't apply a press offset to lampCentre, so its room is only expanded. The colours stay the same. If the centre has no room at all, fillHalo draws nothing. A test should check that a lit lamp's halo fades to background at the edge of the control, both pressed and unpressed, with no hard cut.